Saving a report as PDF or exporting it to RTF from the preview gives no sign of progress and offers no way to stop. A long report can leave the window looking frozen for seconds. The user should see that the file is being written, be able to cancel, and find that a cancelled write leaves no new file and keeps any earlier file as it was.

At present saveAsPdf calls ReportPdfWriter::write with only the report and the file, and exportToRtf runs TfrxRTFExport::exportPages with nothing to report progress. Both run through writeAs, which handles ReportError and otherwise calls the written hook. Nothing is shown while a file is written, so a long write looks like a hang. I pass a WorkProgress into both writers: a progress argument for the PDF writer and a progress member on the RTF filter. Each write gets its own progress object, held in a unique_ptr for that write only. Cancelling throws WorkCancelled, and writeAs catches it and returns false without an error message, because the user chose to stop.

Where the progress comes from is a new hook on the preview, so the caller can word it in the session's language (TfmReport uses rsProgressWriting). When no hook is set, a private progressOf falls back to a ProgressWindow named by the file name alone, which puts no untranslated words on screen. Tests should check that a cancelled write returns false, reports no error, does not call written, and leaves an existing file unchanged. The atomic write probably already covers that last point, but it needs a look.